There is no way to stop a single-frame read that is blocked in the driver on the held device file. Another thread, for example one shutting down a capture, has to wait out the driver timeout. It should be able to make the pending read return at once as a failure, without the file being closed underneath it.

Today `read_single_frame` opens `held_` lazily, runs a blocking transfer on it, and closes it on failure. `close_held_handle` is just `close_device_file(&held_)`, with no locking. Nothing outside the reading thread can interrupt that transfer. The transport is the only layer that can abort outstanding I/O, so I am giving `DriverTransport` a virtual `cancel_pending(intptr_t)`. Its default returns false for transports that cannot cancel.

`CIVMSdkLib` then needs a cancel entry point callable from another thread. The danger is the reading thread closing or reopening `held_` while a cancel uses its value. I am adding `held_lock_` and taking it in the cancel, in `close_held_handle`, and around the open path in `read_single_frame`. The destructor and `reset_device_state` must route through `close_held_handle` so they take the lock too. I am not holding the lock across the transfer itself, because then a cancel would block behind the very read it means to stop.

Cancel only reaches I/O already pending. A read that starts after the call still blocks, so the caller has to repeat the cancel until the reader has seen its stop; I am documenting that. With no valid file, the cancel does nothing.

A test should use a fake transport that blocks until it is cancelled. It should check that a cross-thread cancel makes the read return `kStreamTransferFailed` and close the file. It should also check that a cancel with no open file is a no-op.